Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already started to drift apart. Test files likewise duplicate a random-noise byte helper. Keep one shared definition of each, so a future fix or behaviour change lands everywhere at once.

Right now FileIO's anonymous namespace defines an Fd class that closes its descriptor in the destructor, is non-copyable, and has an explicit close() that returns the ::close result, because some file systems report late write errors there. A second copy sits next to the Aes/HiddenFormat code. It differs slightly: its constructor defaults to -1, and its close() stores the result in a const local. I will move one definition into a shared core Fd.h. It has to keep the default argument, since the second file may rely on building an empty Fd. Keeping the comment about late write errors matters, because it explains why callers should check close(). I am dropping the local class from both files and including the header in each, so each file keeps only a single Fd definition.

The test helpers get the same treatment. The noise() generator moves into TestFiles. It keeps a default seed of 7, and the local wrappers still pass their own seeds (5 and 7), so the test data stays the same. No behaviour should change. The existing tests should keep passing as they are, since any drift would show up as changed bytes or close handling.